The test and source files around the text catalogue do not follow one consistent formatting style. Opening braces of namespaces, classes and functions sit on the same line, one-line function bodies are squeezed in, and access specifiers are flush left. We want the whole code base reformatted to a single brace-on-its-own-line style, with no change in behaviour, so that reviews stop getting noisy with formatting.

This test file has an anonymous namespace opened with its brace on the same line and a one-line PrintTo body. It also has a StoredCatalogue fixture with an attached brace and a flush-left protected label. Its INSTANTIATE_TEST_SUITE_P call is wrapped against the opening parenthesis, so the Edition arguments and the naming lambda are pushed far right. Neighbouring files in the catalogue loader, the line parser and the other catalogue tests show the same patterns. The settings I'm moving to are braces on their own line for namespaces, classes and functions; no single-line function bodies outside class definitions; access specifiers indented by two; and long macro calls broken right after the opening parenthesis, with arguments indented four. The column limit seems to be about 100. Struct definitions like Edition keep their attached brace, and control-flow braces stay attached, as the existing TEST_P bodies do.

It is purely whitespace. The Edition values, the RTL/LTR converters, the Hebrew/English test names and TearDown's call to lm_unload_texts keep the same tokens. Running the formatter on every source file together keeps the history to one mechanical step. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves the files alone.